Numbers typed into scripts, command-line options and the editor's value prompt are each checked by their own hand-rolled `strtol`/`strtod` code. They disagree on details and quietly accept odd forms like leading spaces or hex floats. All of them should follow one strict plain-decimal rule.

Right now `parse_row` calls `strtol` in base 10 and rejects empty text, trailing characters, `errno`, and values below 0 or above `EDITOR_MAX_ROW`. `parse_number` calls `strtod` and rejects empty text, trailing characters and non-finite results. Both C functions skip leading whitespace and accept a `+` sign, and `strtod` also takes hex floats and may depend on the locale. So " 12" is a valid row and "0x1p3" a valid value. The `--port`, `--bpm` and editor prompt paths repeat the same pattern with small differences, such as the editor checking `fabs(value) > 3.4e38` by hand.

I would rather put the rule in one place, a set of decimal parsers in `platform/numbers.h`, than tighten each copy separately. That way the script, `main` and the editor cannot drift apart again. `parse_row` passes its bounds (0 and `EDITOR_MAX_ROW`) to the integer parser, and `parse_number` becomes a thin wrapper. Once nothing here uses `errno`, `strtol` or `isfinite`, the `<cerrno>`/`<cmath>` includes probably need a look.

Tests should pin down these cases:
- `EDITOR_MAX_ROW` is accepted and one more is rejected.
- "-1", " 5", "0x10", "1e999" and "nan" are rejected.
- Port 65535 passes and 65536 fails.
- An editor value beyond float range is refused.